When a SQLite database is migrated from an older schema, the tool goes quiet for a long time at the end, while the write-ahead log (which grows as large as the copied tables) is folded back into the file. Users should be told this is happening, not left to think the migration hung.

Right now migrateSchema runs Schema::migrate on the session with the default automatic checkpointing. A migration that copies tables writes their whole contents into the WAL, and that log gets folded into the main file silently, either at a commit that crosses the autocheckpoint threshold or when the connection closes. On a large database that is a long pause with no output. I will turn off autocheckpointing with "PRAGMA wal_autocheckpoint=0" before migrating. Then, only when a real upgrade happened (before greater than 0 and below Schema::kVersion), I will announce it through watch.say and run "PRAGMA wal_checkpoint(TRUNCATE)", which also shrinks the log file. A fresh database (before 0) or one already at kVersion skips both the message and the explicit checkpoint.

Progress's first tick also changes. It no longer waits silently for a second interval: next_say_ starts at since_ plus say_every, so a long step reports after one interval. A test should check that the new message appears for an old-version SQLite source and not for a new or current one, and that the WAL is truncated afterwards.